The player has no video window of its own. Library videos and background clips play in whatever window the media service opens, so the video buttons under the playlist have nothing to act on: "play a background video", separate/pin and repeat-one do nothing useful. The background file list also opens on top of the whole playlist area. I want videos to play in a window that belongs to the player. It should dock to the player or stand on its own, and the video buttons should work. The background list should sit in its own area. The video should also come back to the front after other parts of the player are used.

Right now the video code only opens a device alias and plays it, and the media service draws the picture into a window of its own. I am replacing that with a player-owned video window (frmVideo), reached through video(), which builds and loads it on first use. video_ holds it, and videoIfMade() gives it back without building it. The playback code moves to a separate video source file. This file builds the main window's controls and buttons and tears them down, so it has to take part in how the new window lives and dies.

Teardown order matters most. Form_Unload stops the timers, closes every alias with video::CloseAllAliases, and then unloads video_ if it was ever made. If the window were deleted before that, a still-open alias could be drawing into a surface that no longer exists. So in the destructor I delete video_ only after Form_Unload has run, next to add_, info_ and skin_. The note there should say why the order matters. Deleting a null pointer is harmless if no video was ever played, and Form_Unload already checks for null before Unload.

The layout also needs work. The background file list (File1) currently takes exactly the same rectangle as lstPlayLists, 360,720 with size 2760×4695, so it hides the playlists completely while it is up. The video buttons sit at 5520, directly under that area. I am moving lstPlayLists to start at 1080 with size 2775×4545, and giving File1 its own lower strip at 360,4200, size 2775×1260. That strip still overlaps the bottom of the playlist, and PlacePlayLists(height) probably handles that when the list is shown. The five video buttons shrink to 600×600 and move to row 5760, at x 480, 1200 and 1920. That puts them below the list, whose bottom edge is now at 5625. The separate/pin pair and the repeat/no-repeat pair still share a position each, because only one of each pair shows at a time.

I could wire each video button's click inline in BuildButtons, the way the transport and edit buttons are. Instead I am calling ConnectVideoButtons, which lives with the video code, so the click handlers (imgVidOver_Click, imgSeperateOver_Click and the rest) stay together. The call goes before the existing loop that disconnects mouseMoved on the pinning pair. That way the special rule, where the pair swaps only once something has been sent to the video window, still gets the last word on those signals.

The video window can drop behind the player when the pointer moves over the skin buttons or the search box is used. NoMouseOvers already resets every hover, so it is a natural place to bring the video back. I am doing that only when state.videofile or state.PlayingOther is set, so an audio-only session never builds the window just because the mouse moved. txtSearch_LostFocus gets a matching call for videofile. File1_DblClick now shows the window normally, mutes the background clip and pins it. The tick hands background playback to BackgroundTick.

Tests should check that the destructor leaves video_ deleted after all aliases are closed, with no Unload when it was never made. They should check the new rectangles for lstPlayLists, File1 and the video buttons. They should check that NoMouseOvers calls BringVideoBack only under those two flags and does not build the window otherwise. Finally, clicking a video button should reach its handler while the pin pair keeps its delayed swap.